The environment test for default paths calls setenv and then unsetenv on OSTREL_SAVE_DIR, XDG_DATA_HOME and OSTREL_DATA_DIR. Any value that was already set gets wiped for every later test in the process, so those tests may stop finding the data directory. Tests need a way to change a variable for a scope and have its earlier value, or its absence, restored afterwards.

Right now PathsEnv.DefaultsComeFromTheEnvironment unsets each variable after its check. If OSTREL_DATA_DIR was set by whoever runs the suite, it is gone for everything that runs later. I'll add a small RAII helper next to ScopedSaveDir and ScopedDataDir in the test support code. Its constructor records whether getenv found a value and copies that value into a std::string, because the pointer getenv returns is not stable. Its destructor puts that value back, or unsets the variable if there was none. A Set method also accepts null to mean unset, which lets a test turn a variable off partway through its body. The image-compare test for OSTREL_UPDATE_GOLDEN needs exactly that. Copying is deleted so a copy cannot restore the variable twice.

One edge case is a variable that was set to an empty string. getenv returns non-null for it, so had_ stays true and the destructor restores the empty value rather than unsetting it. In the paths test I'll hold all three variables in scoped objects and clear the save one with Set(nullptr) so the XDG fallback can be checked. A test of the helper itself should show that a value set before the scope, and a variable that was absent before it, both come back as they were after the scope ends.